The sources don't match the project's formatting style. In this window source, `<algorithm>` sits between the Qt headers instead of in sorted order, and one assignment runs past the column limit. A constructor in another file is also over the limit. We want formatting-only fixes, so the formatter check passes and later diffs stay clean.

Right now the includes list `<algorithm>` straight after `<QCloseEvent>`, ahead of `<QLabel>`. That breaks the alphabetical ordering the formatter enforces, since uppercase Q names sort before lowercase. In the `rowChanged` lambda, the `missedLastPoll_[n - 1]` assignment puts the whole `!link.stopped() && std::all_of(...)` expression on one continuation line, which is probably longer than the configured limit. The `BoardCellAccessible` constructor elsewhere has the same problem. So I'll move `<algorithm>` to the end of the block and rewrap as the formatter would, keeping the expression on the assignment line and breaking inside the `all_of` argument list.

None of this changes behaviour. The condition, the `n - 1` index and the call to `showRow(n)` all stay as they are. I'd rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed: the existing build is the check, plus a format check on these files if CI runs one.